Today the program can only correct the PC clock: a sync always sets the time. Users want a way to measure how far the clock has drifted without changing it. They also want a visible sign of clock health, and optional periodic background checks. Those checks must never interrupt a sync or a check that is already running. This lets people watch clock accuracy without the cost of setting the time.

SyncSession now owns a TimeSyncClient and an NtpClient. start() sends the exchange to one of them depending on protocol_, and nothing records the offset. I'll add a ClockHealth object owned by the session. NtpClient's measured signal passes the best sample, and I feed its offsetNs to health_->checked along with wallClock().now(). The session's own succeeded signal marks the clock as just stepped. I'm using the NTP client for measurement only because it already reports a per-sample offset, and the Time protocol gives nothing that precise. A new check() calls stop() first, so any pending exchange is dropped, and then calls ntpClient_->check(server_). It measures without setting the clock.

The periodic check needs a guard. busy() reports true while the NTP client is running, using the new isRunning(), or while the time client's connection state is anything other than Closed. The main window has to gain a check button, a ClockHealthSign on Image3, a checkDue handler that skips the check when busy(), and a call to followCheckSetting. Tests should pin down three things: a measured offset reaches ClockHealth, a successful sync records a step, and busy() stays true for the whole lifetime of either client's exchange.